The TokenChecksAgainstItsDataOnly test builds a two-token document in which both tokens carry an Object with Id="TimeStampInfo". Verification now refuses documents where an Id appears more than once, so the fixture must give each Id a distinct value. That way the test still exercises per-token checking rather than the duplicate-Id rejection.

Today the pair document is formed by concatenating tokens[0] and tokens[1] inside an <all> element. Only the TimeStampToken Ids are renamed, to "A" and "B". Each token keeps its inner Object with Id="TimeStampInfo", so the document holds that Id twice. Since verify now refuses a document where an Id occurs twice, every check against pair would fail for that reason alone. The test would no longer show that the cSigId-selected token is checked against its own TimeStampInfo.

I'll rename token A's Object Id to "TimeStampInfoA" and leave token B's Object Id unchanged. The extra Replaced call runs only on tokens[0], after its TimeStampToken Id is renamed. I'll pull that into a named `first` variable so the line stays readable, and add a comment explaining why A's Object gets its own Id. I should probably also check whether any Check entries or references inside token A point at "TimeStampInfo" by name and would now need "TimeStampInfoA". Whether that matters depends on how the token's reference is resolved.